The vantor-page command-line tool can render a page, write its HTML, and list or import its files. It cannot publish, though. Sending a page to a WWW server, and adding, listing or removing those servers, can only be done through the GUI's Send screen and server wizard. That blocks scripted or headless publishing.

I want the tool to do three things. It should publish a document to a named server by FTP, reporting progress on standard error and exiting with status 0 only when everything was sent. It should list the configured servers, without passwords. It should add, replace and remove servers. Passwords must be read from standard input, never from an argument.

Today runCommand parses the arguments with parseArgs, which expects exactly a command and one file. It then dispatches to html, files, render or picture. Nothing reads standard input: RunPageTool takes only the args, the default program folder, out and err. The publishing logic lives in the GUI side. That covers the server list in the registry-backed settings, ISP profiles in the program folder's "servers" directory, the wizard's URL rules, and the upload engine. So the CLI has nothing to call yet unless those pieces are usable without widgets. The upload session has been pulled out into UploadSession, with a small UploadSessionView interface for status, messages, progress and per-file start and failure. I can drive that from a terminal.

For publish I reuse loadDocument and htmlCommand. I write the page's HTML into HTMLFiles under the program folder, named after the document with a .html extension, exactly as the View screen does. The upload then sends a fresh page rather than a stale one. I write it with WriteFileAtomically so a failed write leaves nothing half-written, and I report strerror(errno) on failure. The server lookup prefers an exact name match and falls back to a case-insensitive one. When no server matches, the message uses the string table's LoadStr(35) plus the name, so it reads like the GUI's message. A StderrUploadView prints each status and message line with a "vantor-page:" prefix, and flattens "\r\n" in messages to spaces. ShowProgress doesn't print anything itself; it only records position and maximum. FileStarted then uses those numbers to print "[n/m] remote". The exit status comes straight from UploadSucceeded.

The servers subcommands have a different shape: "servers list", "servers add NAME", "servers remove NAME". I special-case a leading "servers" positional before the two-argument check, and fold the subcommand into options.command as "servers add" and so on. Wrong arity gets one usage message. The new value options --address, --user, --directory, --url, --isp and --server all share one branch. --password is rejected outright with an explanation, which is clearer than silently treating it as an unknown option.

For add, I load the existing list with LoadServerList, then build the entry. When an ISP profile is named and found, it supplies a missing address or directory, and a profile without CreateDir forces a flat layout, the same as --flat. Name, address and user are required, and the address must pass ParseFtpAddress, otherwise the exit status is 2. The password is the first line of input with a trailing carriage return stripped, so piping from Windows-edited files works. Without --url, BuildURL makes the URL the way the wizard would. An existing entry with the same name is replaced in place; otherwise the new one is appended. A failing SaveServerList reports the settings file and exits with 1. Remove exits with 1 when no server of that name exists. List skips entries with empty names and prints tab-separated fields, never the password.

To thread stdin through, I add an istream overload of RunPageTool. The old signature forwards an empty istringstream, so existing callers and tests keep working. The header declaring RunPageTool needs the new overload too, and main probably should pass std::cin. The usage text gains the new commands.

Tests should check parsing: servers with the wrong arity, and --password being refused. They should check that add followed by list round-trips the fields without the password, that a second add replaces rather than duplicates, that the CRLF password is trimmed, and that remove of a missing name exits with 1. Publish against the loopback FTP fixture should check that the page and its pictures arrive, that an unknown server exits with 1, and that a missing --server exits with 2.